When the fitting graph fails to load its data, the messages give no clue where the problem is. An empty line in the middle of the validation file or the results memo yields only "List index out of bounds (0)". A column box holding something other than an integer, or a cell that is not a number, fails with a bare conversion message that names neither the data set, the column, the file nor the line. The errors should name the source and line, and for column settings the data set and axis, so users can find and fix the input themselves.

Today `loadDataSet` takes only the lines and two `Field`s. For each of the first `countNonEmptyLines` rows it splits the line on commas and calls `column`. That helper clamps the parsed column number to 1..count. The only way its bounds check can fire is when a row has no fields at all, and then it throws "List index out of bounds (0)". That happens when an empty line sits before the last row, because the row count is the number of non-empty lines but the loop walks the first lines in order. `textToInt` and `textToExtended` are called without context, so their `ConversionError` names only the offending text.

The fix is to carry context down to where each error starts, rather than catching and rewrapping in `FittingGraph::draw`. Rewrapping would lose which of the four column fields or which line failed. So `loadDataSet` gains a source name and takes a `ColumnField` that pairs the `Field` with a display name such as "Validation data, Column for X", built by a small `columnName` helper from the caption constants. Each row gets a "where" string of the source plus its 1-based line number. That string goes to the empty-row error, which now says empty lines may only follow the last row, and to the named overloads of `textToInt`/`textToExtended` that I expect from `NamedNumbers.h`. The validation source is `shownFileName` of the chosen file. The estimated source is the `caption::MemoResults` caption.

The clamping stays as it is: a column number below 1 still picks the first column and one above the count picks the last. The integer is still parsed before the empty-row check, so a bad column entry is reported first even on an empty row. Any other callers of `loadDataSet`, probably tests, need the new arguments. The header needs the new signature and the `ColumnField` type. The caption names used here need to exist and read well in messages.

Tests should pin down four cases. An empty line between data rows must report the right source and line number. A non-integer column entry must name the data set and axis. A non-numeric cell must name the file and line. An out-of-range column number must still clamp without raising an error.